The C++ sources do not follow one layout. Some trailing comments are padded into hand-aligned columns, others are not. Namespace-closing comments use two spaces. Empty function bodies are written several ways. Designated initializers and long expressions wrap differently from file to file. This makes reviews noisy, because whitespace-only edits hide the real changes, and every contributor has to guess which style to copy. I want the whole tree, including the data-entry form header, to be in one consistent formatter-defined style. Behaviour must not change at all.

In the data-entry form header, the trailing comments on the members of Field and Design, on mvBookMark and txtFields, and on the virtual hooks such as bindControls and commitControls are padded with runs of spaces so they line up in a column. The empty loadMore body is written as {}. Other files do the same with two-space namespace-closing comments, aligned member comments, and their own wrapping of Design initializers. Each file has its own hand-kept alignment. Renaming one member, or adding a longer one, would force re-padding its neighbours and produce noisy diffs.

The formatter could be set to keep aligning trailing comments, and that is what the existing code suggests. I prefer exactly one space before every trailing //. That layout never depends on the neighbouring lines, so a single-line edit stays a single-line diff. Empty bodies get a space inside the braces. In the form files, the designated initializers for Design start on the brace line and continue aligned under it. Long calls such as the QStringLiteral error in frmDW's checkNumberChange are broken at the member calls. Constructor initializer lists move to their own line. I apply this tree-wide in one pass rather than piecemeal, so later edits aren't mixed with reformatting. Comment text, including the twips notes and the Chinese captions, stays byte-for-byte the same.

This is whitespace only, so the check is that the project builds exactly as before, and that running the formatter again over these files produces no further changes. I also want to confirm that the multi-byte string literals in the Design initializers survive unaltered, and that no comment got re-wrapped into a different meaning.